A config writer killed mid-write can leave a copy of the config, tokens included, beside it. In a directory other users can write, one fixed name for that copy can be taken by someone else's file. Writers must keep working then. The leftover check should count and clean only the running user's own copies and never touch other users' files.

Today the lock holder puts its new text under one fixed name per config, `leftover_path`, derived from the file name by FNV-1a. Writes that hold no lock use `unique_temp_path` names instead. Probably the store also scans the directory for such names, parses the pid out of them with `unique_temp_writer`, and checks whether that process is still alive. In a directory others may write, another user's file can sit under the fixed name. The writer then either cannot create its copy or treats a file that is not its own as a leftover. Scanning the whole directory is broader than it needs to be.

I am replacing the single name with a few fixed copy names per config. There are `kCopyNames` of them, built by `copy_name`. They come from the same hash, so they stay one length however long the config's name is. A writer takes the first free slot. Only when every slot is held does it fall back to a unique name, which no later run looks for. The leftover check looks at each copy name and never lists the directory. It counts only files the running user owns and removes them once their writer is gone; other users' files stay. That probably drops the pid parsing, so the includes it needed can go too. The header comment on `has_leftover_copy` must say all this.

Tests should pin down three cases. A foreign-owned file at the first slot is neither reported nor removed, and the writer moves on to the next slot. When all slots are full, the write still succeeds. A copy of the user's own that a killed writer left is reported and then cleaned up.